When a recording is being saved and the program is killed or crashes partway through, the unsaved recording is silently lost. The next start should offer that recording again. Once a save finishes, a temporary directory left behind by corvalen-record should also be cleaned up, so it does not pile up on disk.

Today `inicombiner` points the writer at the video file, and at the sound file when `recording_.sound_recorded` is set. It then runs `writer.Write` under `run_save_with_progress`. Nothing on disk records that a save is in progress, so a process killed mid-save leaves no trace the next start could use. The start-up side already seems to know about recording markers (`remove_marker_when_finished`, `repair_interrupted`), and the header is gaining `offer_recording` that takes a `RecordingMarker`. So I write a marker before the save and remove it in a scope-guard destructor. That covers a normal return and a thrown exception alike; only a kill leaves it behind.

The marker's start time comes from the video file's last write time, converted with `file_clock::to_sys`. If that lookup fails, I fall back to now. If `write_recording_marker` throws `runtime_error`, for example because the disk is full, I swallow it, since the save may still succeed somewhere else. After the save, I `remove_all` the directory only if its name starts with "record-". That limits cleanup to corvalen-record's own directories, so a directory the user chose is left alone. The error code is ignored. A test should check that the marker exists during the write, is gone afterward even on failure, and that only "record-" directories get deleted.